The online history update has no way to know which results site to fetch from. The address is the game code followed by a host name, and that host has to come from the user's settings. An empty or malformed stored value must never turn into a broken request.

Settings today wraps a QSettings store and exposes typed getters for the known ini keys through keyName and info. It has nothing for the results host that the new update command joins after the game code. I am adding a plain string pair, updateHost and setUpdateHost, under "IniSetting/UpdateHost". I am not adding a Key enum entry, because the value is free text rather than one of the numeric ini switches.

The getter trims the stored value and accepts it only if it consists of 1 to 200 letters, digits, dots, colons or hyphens. That is enough for a host name and an optional port. Anything else, including an unset key, falls back to OnlineUpdate::defaultHost(), which sits under the reserved .invalid domain and never resolves. The user therefore gets a clean load failure instead of a URL built from stray slashes, spaces or query text. The setter writes the value and syncs immediately. Tests should pin down three things: the fallback for an empty or bad value, that surrounding whitespace is trimmed, and that a host with a port round-trips unchanged.